When the website documentation run refuses a documentation folder inside the site, nothing checks what the progress display shows. A refused run should not leave a finished picture or a completion check mark on screen, because users would read that as a successful run. This needs test coverage.

The refusal test in the WebsiteRun fixture currently hands website::DocumentSite a store::NullProgress. That throws away every progress call, so the test can only check that r.bWrote is false, that no HTML folder was created under docInside, and that one message box mentions "inside". It says nothing about whether the run told the progress display it had finished. A regression that ends the progress as successful before or after refusing would slip through, and the user would see a completed state for a run that did nothing.

I'll swap in zvtest::RecordingProgress, which probably records each call as a string in p.calls. Then I'll assert that no recorded call is "finish" and none starts with "end ". Checking by prefix catches any end-of-step mark whatever its label, so I don't have to know the exact step names. The other checks stay as they are. DocumentSite itself may still need a look to make sure its refusal path really returns before signalling completion.